FormatArgs has grown into one long function that does everything in a single loop. It handles the flags after '%', it parses width and precision through a lambda that captures most of the surrounding state, and it builds the trailing "%!(EXTRA ...)" report. This makes the function hard to read, review and extend. I want it restructured into smaller, clearly scoped pieces. Every format string must produce exactly the same output as today, including the BADWIDTH, BADPREC, NOVERB and EXTRA diagnostics and the clamping of widths and precisions.

FormatArgs walks the format string and, for each '%', does several jobs in one body. An inline loop sets minus, zero, plus, space and sharp on a VerbOptions. A lambda named number reads either a run of digits or a '*'. For '*' it takes the next argument: a kInt is clamped to plus or minus 1<<20, a kUint is capped at 1<<20, and anything else emits "%!(BADWIDTH)" or "%!(BADPREC)". In every case it advances next. A negative width from an argument turns into left alignment, and a negative precision becomes -1. After the main loop comes an inline block that writes "%!(EXTRA " followed by each unused argument as type=value, or "<nil>" for a nil one.

Nothing here is wrong. The problem is structure. The lambda captures by reference i, next, args, out, opts and fmt, and it mutates four of them. That hides which state each step reads and writes. The flag loop and the EXTRA block are self-contained, but they still add length to a function whose core job is dispatching verbs.

I'll pull the three jobs out as free functions in an anonymous namespace next to FormatArgs. They stay private to this translation unit and take explicit parameters. I could keep the lambda and only extract the flag loop and the EXTRA block, but then the most tangled piece, with the most captured state, stays implicit. Passing i, next and out by reference makes every side effect visible at the call site. The number parser needs both the target int and the whole VerbOptions, because a negative '*' width sets opts.minus while the target is opts.width. That is why both are passed, even though target aliases a field of opts. The flag parser returns on the first non-flag character and leaves i there, just as the break did.

The behaviour that has to survive exactly is this:
- When '*' has no integer argument, target is not assigned. It keeps whatever value it had, and the negative-value adjustment then runs on that value, as before.
- next is advanced even in the BAD case, so later verbs still line up with the same arguments.
- The digit path caps at 1<<20 and yields -1 when there are no digits.
- The precision caller must record whether the precision comes from an argument before calling the parser, because the parser moves i past the '*'. That is how "%.d" still gets precision 0 while "%.*d" with a negative argument keeps -1.
- The EXTRA writer must return early when no arguments are left over, and must keep the ", " separator and the bare "<nil>" for nil arguments.

While doing this I'll rename the local from_arg to fromArg so the names in the new helpers match. Nothing outside this file should need to change, because FormatArgs keeps its signature. Still, whether other code in the file wants these helpers is worth a look later.

The tests should lock down the current output rather than anything new:
- flag combinations such as "%-05d" and "%+ d";
- "%*d" with a negative argument producing left-aligned output;
- "%.*d" with a negative argument meaning no precision;
- "%.d" giving precision 0;
- a '*' fed a string, producing BADWIDTH or BADPREC and consuming that argument so the following verb gets the next one;
- very large widths being clamped;
- a format ending right after the flags, giving NOVERB;
- EXTRA output for several leftover arguments, including a nil one.

If tests like these already exist, they should pass unchanged after the restructuring.